Rule and list lookups fold the process name for every pattern they compare, so one lookup lowercases the same name over and over while it holds the list's lock. The name should be folded once per lookup, with case-insensitive matching behaving exactly as it does now.

CWatchdogRules::NextRule walks rules_ under mutex_ and calls MatchPattern(split.pattern, name) for each rule. MatchPattern folds both its arguments, so a long rule list lowercases the same name once per entry, and it does so while the lock is held. The lists now store folded patterns, and a MatchLowered variant compares characters as they are. So I fold the name once with ToLower, before taking the lock, and match each split pattern against that with MatchLowered. That gives this lookup the same shape as the other lookups (pair, affinity, pattern and power-scheme lists), instead of leaving this one on the double-folding path.

The qualifier check still compares *second with EqualsIgnoreCase, which already ignores case, so I leave it alone. This only holds if the rule's process pattern is stored folded. I still need to confirm that wherever the watchdog rules are loaded or added, the pattern goes through ToLower. Otherwise a pattern with capitals would stop matching. A test should show that a rule with a mixed-case pattern, given a mixed-case name, still matches. It should also show that a qualified rule still matches only when the second text equals the qualifier, ignoring case.